A protected database file whose size is no longer a whole number of pages is rejected as "no database" before the user is asked for a password. This happens when a sync tool adds a byte or a copy loses its last byte. The engine still opens such a file with its password, so the user should be asked for the password and see every row.

Right now FileIsNoDatabase returns true for any readable regular file whose st.st_size is not a multiple of kSmallestPage. The idea was that no protected file can have an odd size. That idea is wrong. The engine checks each protected page as a whole, the first one included, but bytes added at the end are ignored. The last few bytes of the last page are padding that no check covers, so losing them does no harm either. As a result, the size test turns away files that would open fine. I'll narrow it so it only rejects a file shorter than kSmallestPage, since such a file cannot hold even one checked page. The plain-header test and the reads-as-text test stay as they are.

The header comment has to stop listing a whole number of pages as a sign of no database. In the unit test, the old odd-size noise case turns into a 511-byte short case that is still rejected. New cases take a real protected file with one byte added and with one byte missing. A test should show that neither is called no database, and that each connects with its key and counts every row. At the application level, tests should check that both variants prompt for the password, report a wrong password as usual, and then show all rows when the right one is entered.